The host can now set a plug-in parameter from text, such as "-20" for a threshold in dB, and the plug-in converts it to a normalized value. So far nothing checks this against real installed plug-ins. We need to know that every installed effect accepts the texts it displays, that reading one back gives the same display, and that ZamComp's Threshold set to "-20" actually lands at -20 dB and still renders audio. Plug-ins that cannot convert a display (DPF's program selector) should be recorded, not hidden.

This test file already opens each installed zam-plugins bundle as an effect. It checks that state saved from a fresh instance loads into another, and it records the few bundles that refuse their own empty state. It has helpers for listing the parameters the host may move, for getting a plug-in's display text of a value, and for rendering a sine through an instance. Nothing here yet exercises the new text-to-value conversion. The helper-side tests and the fixture tests cover it only through the fixture plug-ins, ZamComp/ZamDelay over the bridge and one in-process ZamComp reading, not directly on every installed bundle in-process.

The property I most want is self-consistency. For each movable parameter of each bundle, I take the plug-in's display of its current value and feed that text back through the conversion. I expect a value inside 0 to 1 whose display matches the original. An exact string comparison would fail for the wrong reason, because DPF works in single precision: -20 read back displays as "-19.999998". So when both texts are plain numbers I compare them with a relative tolerance of 1e-5, scaled by the larger of 1 and the magnitude. Otherwise I require the strings to be equal. To decide "plain number" I parse with strtod and accept only when the whole string is consumed, the string is non-empty and the result is finite. That needs cstdlib.

Refusals are the awkward edge. DPF's "Current Program" parameter reports success but returns NaN for a program name, and the host turns that into an error. I don't want the test to fail on it, and I don't want a skip list either. Instead I collect each refusal into a single string, with bundle, title, text and error message, and record it as a test property so it stays visible. I also assert that no refused text was itself a number, because a plug-in refusing its own numeric display would be a real bug. A final check that at least one conversion succeeded keeps the test from passing vacuously. The bundle count guard, at least 17, tells apart "zam-plugins not installed" from a genuine failure.

Round-trips alone could hide a conversion that is consistent but wrong, so I also pin one concrete case. That is ZamComp's Threshold, looked up by title among the movable parameters. The text "-20" must give 0.75, which matches a span of -80 to 0 dB; the bridge test shows "-100" clamping to "-80.000000". The display of that value must be exactly "-20.000000", so I keep that string in a named constant near the top rather than inline. Setting the value must stick when read back, and rendering a sine afterwards must still succeed. That ties the text path to the same parameter path the audio uses.

I considered checking ZamComp only through the bridge helper, where the other tests already go. But the in-process check isolates the library's conversion from the messaging layer. That way a failure points at the right place, and the helper test can simply compare its reply against the local result.

The test should pin down three things: every numeric display is accepted and reproduced within rounding, converted values stay in range, and ZamComp's "-20" maps to 0.75 with a display of "-20.000000". The NaN-returning program parameter should only be recorded, not treated as a failure.